The search page's index scripts write the line breaks of each list as the escape "\n" and the field breaks as "\t", inside string literals. The browser has to undo those escapes when it parses the script, which is slow for the large index on big workspaces. The breaks should be written so the script loads faster. The page's search, and the tests that read the index back, must keep working with the new separators.

Today the generator joins the lines of a list with the two characters backslash and n. In the member writer, each field of a declaration line ends with backslash-t, and so do the return type, the variable type and the base list. The names list gets the same backslash-n and backslash-t escapes. The JavaScript engine must turn each escape back into a real character when it parses the literal, and these lists are the bulk of the script. A raw tab is legal inside a JavaScript string literal, so the field separator can be written as a real '\t'. A raw newline is not legal there, so lines need another control character. I pick U+001F, the unit separator, and name it kLineBreak. This works because AppendScriptText already turns control characters in the text into blanks, so no index text can hold a raw tab or U+001F.

The page script must then split on "\x1f" instead of "\n". Its lower-casing fallback must also leave that character alone. The header comment describing the format needs updating too. The test helper Lines must now treat a raw U+001F as a line break, stop decoding \n and \t, and keep a backslash only as an escape of the following character. The code-page test should expect U+001F right after the opening quote. The build test that looked for the escaped form in the details script should check another way that the details were rewritten.